Opening a file whose extension isn't one of the known picture types shows the question "Ismeretlen formátumú fájl! Feldolgozzam mint 4-színű KEP fájlt?". By the time it appears, the current picture has already been thrown away. So answering No leaves an empty window and the wrong file name in the title. No should leave the picture, its view settings and the previous file name exactly as they were. Separately, a picture that fails to decode should always produce the "Hiba a dekódolás során!" message under "Megnyitás", whatever its format, not only for JPEG.

Today `openCommand` checks that the title has an extension at all, then calls `releaseForNewPicture` and clears `fileData` before anything else. The unknown-extension question only comes up deep inside the non-JPEG branch, after the bytes are read and `tvcPicture` is set. A No there returns with an empty document, `tvcPicture` left true and the file's bytes held in `fileData`. That is the behaviour the existing test pins down. By then the caller has also written the chosen file into `filePath` and `fileTitle`, so the title shows a file that was never opened.

The cause is ordering: the question must be asked before the release. I'll pull the recognised extensions (BMP, PCX, GIF, JPG, KEP, VID, R16) into a small `knownExtension` check. `openCommand` can then ask up front and only release once the answer is Yes or the extension is known. The reading itself moves into a `readChosenFile` helper that works on an already emptied document. In that helper, KEP and any unknown extension share the `readKep` branch.

Putting the title back is the awkward part. `openCommand` only sees the state after the chosen file has been written into it. I could snapshot the whole document and view and restore them, but that copies a full picture just to undo one question. With the question moved first, nothing else is touched. Only the path and title need restoring, and the caller knows them, so `openCommand` takes `previousPath` and `previousTitle` and writes them back on No. The update still reports `titleChanged`, but asks for neither a new screen bitmap nor a render. The header comment has to say this. Every caller of `openCommand` needs a look, because each must now pass the old values. The tests pass empty strings where it doesn't matter.

Error reporting is uneven too. `readJpg` currently takes the prompts, shows its own messages and returns a size that the command turns into `kDamaged` when it isn't positive. Other readers return a `ReadStatus`, and I need to confirm whether their failures reach the user at all. I'll make `readJpg` return a `ReadStatus` and set `doc.pictureSize` itself. Reporting then lives in one place. `kCannotOpen` shows "A fájlt nem lehet megnyitni!". Any status that gives no picture shows "Hiba a dekódolás során!". A JPEG that comes back `kPartial` shows the same message but keeps the rows it had. The JPEG tests change to match: arithmetic-coded and similar files are `kUnsupported` with `pictureSize` 0, a missing file is `kCannotOpen`, and good decodes check `pictureSize`.

A few edge cases need care. An unreadable file or folder still fails `checkPictureFile` and is reported as cannot-open, after the release, as before. A title with no extension still errors before anything is released. On Yes, an unknown file becomes a TVC picture read as four-colour KEP.

For tests, the unknown-extension case should check several things after No: exactly one question with the exact text and caption, the same pixels, `tvcPicture` false, zoom and black-and-white view untouched, the old path and title restored, `titleChanged` set, and no bitmap or render requested. Then choosing the same file again and answering Yes should give a TVC picture; 64×3 bytes should give height 3. The unreadable BMP test gains an assertion that exactly one decode-failure error with the "Megnyitás" caption is shown. The other open tests just pass empty previous values.